Allegro5System::GetGraphicsContext always returns null, so nothing can map an ALLEGRO_DISPLAY back to its graphics context. It should return the matching context while a window manager exists. The lookup must be callable from the backend's event threads without racing Shutdown retiring the manager.

Today GetGraphicsContext ignores its argument and returns nullptr. The file's comment lists the windows and devices among the classes this backend does not have yet. Since the window manager now exists, that comment is stale and should name only the clipboard and the files. The Allegro5WindowManager probably keeps the association between a display and its context, and its GetAssociatedContext is the method I want to call. The catch is threading. Event threads stamp events with windows, and Shutdown deletes the window manager under window_manager_guard. Besides Shutdown, only GetActiveWindow takes that guard, so reaching the manager through GetWindowManager from another thread could race.

So in VorpaSystem I am generalising GetActiveWindow into FindWindow. It takes a lookup callback and runs it under the guard, and it returns null when there is no manager. GetActiveWindow becomes one use of it, and the header comment naming the calls safe for other threads has to list FindWindow too. In the Allegro backend, the callback dynamic_casts the manager to Allegro5WindowManager and returns null if it is some other type. I choose this over exposing the mutex or adding an Allegro-specific virtual to the base manager. A test should pin down three cases: a known display maps to its context, an unknown display gives null, and the call gives null after Shutdown.